The C++ extension sources have drifted from the project's formatter style. Several conditions and calls run past the column limit. One multi-line boolean assignment has its continuation misaligned. A few spots have stray double blank lines, and some initializer lists were wrapped by hand in a way the formatter would not produce. Running the formatter therefore produces unrelated churn in every later edit, which makes real changes hard to review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future changes format cleanly.

The code already works; the problem is how it is laid out. In the native-step file, several long guard conditions sit on a single line. These include the `errcheck`/`argtypes_get`/`restype_get` take-chain in `check_call`, the `tp_getattro`/`tp_setattro` check in `check_fields`, the null-pointer chain at the top of `native_ready`, and the `argtypes`/`restype`/`same_sequence` check near its end. All of them overrun the column limit. The continuation of `state.bound_ok` in `refresh` is indented so that it does not line up under the right-hand side of the assignment. There is also a doubled blank line after `kChunk`. The list of ctypes restype names in `check_call` is wrapped by hand in a shape the formatter would rewrite.

The cause is almost certainly that these lines were edited by hand and never run through the formatter. That is why any later formatting pass picks them up as noise. The fix is to run the project's formatter configuration over the affected files and accept its output as it is. I do not want to hand-tune the layout, raise the column limit, or fence the regions off from formatting. Each of those would leave the files out of step with the tool that everyone else runs, and the next edit would bring the churn straight back.

I need to check that nothing about meaning shifts. Unbraced single-statement `if` bodies now move onto their own line. That is purely cosmetic, because each body is still a single `return`, so no dangling-statement risk appears. The trailing comment on the `dladdr` guard moves down with its `return false;`. It still describes that early return, so its meaning is kept. The restype name list keeps the same seventeen names in the same order, only reflowed. Since restype is matched by identity against each `opt_attr(ctypes, name)`, the order does not matter anyway. The `bound_ok` conjunction keeps its four `item(...)` comparisons unchanged, with only the indentation corrected.

The sibling file that holds `write_input`, `bind_ctypes` and `initialize` has the same kind of drift. It has a short function split over three lines that fits on one, and a `kViews` table laid out in hand-aligned columns. It also has an over-long `errorStatus` assignment, an awkwardly broken `_steps_for_duration` call, and another doubled blank line. I will format it in the same pass so that both files agree with the configuration. Other C++ sources in the extension probably deserve the same treatment, and I should run the formatter across the whole directory rather than assume these two are the only offenders.

One small point: whitespace-only changes make `git blame` noisier. If the project keeps an ignore-revs file for blame, the formatting change may belong there. That still needs a look, but it is not required for the change itself.

Testing should pin down two things. First, the existing test suite for the simulator and the native stepping path should pass unchanged. No logic moves, so any difference there would point to a mistake in the reformat, such as a mangled initializer list. Second, running the formatter in check mode over these files should report no differences afterward. That is the real acceptance criterion. If a format check exists in the build or CI, it guards against regressions. If it does not, adding one would stop the drift from returning.